The JSON reader source and its header still contain unresolved merge-conflict markers in comments around `read_struct` and `read_elements`, so the code does not compile. The conflicts need resolving with accurate wording about the positional array form, so the project builds again.

Both conflicts sit only in comments. In `read_struct` the two sides phrase the same rule differently: the positional form may stop before trailing optional fields. That rule comes from the code, which counts `required` by walking back from the end of `fields` past entries whose `optional` flag is set. Before `read_elements`, the HEAD comment says "n elements (at least `required` of them)", which reads as self-contradictory. The main comment says "at least `required` and at most n elements", and that fits the `required` parameter and how `read_tuple` passes `n` for both counts. So I take main's wording in both places, and since the logic is identical on both sides, nothing else changes.

The header has the same kind of conflict in the `read_struct` doc comment. I resolve it to main's text too, so the declaration and definition describe the rule the same way: an exact in-order array, at most 64 fields, which may end before trailing optional fields. Other files might also carry leftover markers, so I should search the project for them. Behaviour does not change, so a test only needs a clean build and the existing positional-record tests still passing, including one that leaves out trailing optional fields.